When a spectrum file is refused on import, the user sees the path plus a loose sentence about what was wrong, with no clue where in the file the problem is. For a long SPE or CHN file that is little help. Every refusal should name a definite reason and, where it makes sense, the line (text formats) or byte (binary formats) where the reader found it, e.g. "… (строка 3)". The wording should be fixed per reason so tests can check the exact message. Tests on real spectra should also run every time instead of skipping.

Today each reader returns an ImportResult with a free-text `problem` string. `reportRefused` in the exchange code shows `path + "\n" + problem` under UnknownFileFormat/BadNews. Because the text is built ad hoc inside each reader, the exchange test can only check that the detail contains "число отсчетов не равно числу каналов" somewhere. It cannot tell whether the message names the section or a position. A string is also a poor thing to assert on in the reader tests, where the damaged inputs sit in a plain list of strings with comments.

I want a structured refusal instead: a reason from a closed set, a position, and an optional detail for things like an XML parser's own message. The readers fill in the reason and the position. A single function, `refusalText`, turns that into words. It maps each reason to a StringId, appends ": detail" when there is one, and appends " (строка N)" or " (байт N)" unless the position is the whole file. I prefer this to keeping a string and adding a line number to it. Keeping the wording in the strings table gives one place to edit it, and it lets the tests compare both the reason and the position exactly. `reportRefused` then takes the refusal and prints the path, a newline and that text.

Edge cases are mostly about the position. A reason with no place, such as N42NoSpectrum, must get no parenthesis at all. Binary CHN problems are counted in bytes, not lines. An XML error carries the parser's text as detail, and that text goes before the position. For the SPE count mismatch the position should be the line where the mismatch shows up, probably the line of the last count or the first line past the expected number. CRLF files and blank lines must count the same way as LF files.

This test file has to change in several places. The damaged-file test should compare the whole detail: the path, a newline, then "в $DATA число отсчетов не равно числу каналов (строка 3)". A new small test should cover `refusalText` itself. It should check a line position, a byte position, a reason with detail plus position, and a reason with neither. The reader tests, the round-trip helper and the failure messages switch from `problem` to `test::refusalOf(r)`. I also drop KV_REQUIRE_SPECTRA so the real-spectrum tests always run. The CLI conversion test moves to curie/eu_calib_7cm.Spe and interspec/ba133_source_640s_20100317.n42, and the round-trip list no longer includes the becquerel pottery file. That probably reflects which sample files are kept available for the tests. I should confirm those paths exist before relying on them.

Beyond this file, the reason enum needs a matching StringId for every value, including the writer-side ones (FormatNotWritten, ChnTooManyChannels, ChnCalibrationAboveQuadratic). The write result should also expose a refusal instead of an empty problem string. I still need to check every caller that read `problem`, including the CLI's error output.